Every highlighter's dispatch-table builder calls the shared table helper through a hard-coded `TSynScanningHighlighter::` prefix, even though each highlighter class already inherits it. That coupling to one base name is noisy and brittle. Builders should reach the helper through their own class, with identical tables.

Right now `THtmlDispatch::Build` seeds its table with `TSynScanningHighlighter::SharedDispatch<TSynHTMLSyn>(&TSynHTMLSyn::WordProc, TSynHTMLSyn::Blanks::TabApart)`. After that it overrides the slots for '"', '&' and '<'. The XML, INI, Perl, Java, Pascal, SQL, CSS, PHP, C++ and VB builders and the `RangedScanner` one all use the same explicit base qualification. The HTML and XML builders already name `Blanks` through their own class, so the base-class prefix is the odd one out. It ties every builder to the name of one intermediate class, which will hurt if the hierarchy is reshaped.

I'll qualify the call through the derived class instead, as `TSynHTMLSyn::SharedDispatch<TSynHTMLSyn>`. Name lookup finds the same inherited static member, so arguments and the resulting table are unchanged. I'm keeping the explicit template argument rather than deducing it, so the call stays as explicit as before. A derived class that hides `SharedDispatch` would change which function gets called, so that needs a look. The rest of the builders get the same edit. Existing tests that check dispatch for '"', '&' and '<', and for tab versus space blanks, should keep passing unchanged.